Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped arguments and comments are not laid out the way the formatter wants. A formatting check or a plain reformat then shows noise in unrelated files. The code should match the formatter's output exactly, with no change in behaviour.

In the FirebirdCursor constructor, the initializer for row_ is hand-aligned under the opening parenthesis. The formatter wants that call broken right after the parenthesis, with the arguments on continuation lines indented by four, trimChar and the blob-reading lambda sharing the last one. The arguments are the described columns, the lambda returning getMessageLength, trimChar and the blob-reading lambda. The same drift shows up elsewhere: long throw statements, openCursor and attachDatabase calls, a trailing comment's alignment, and the `requires(T * t)` spacing that clang-format insists on. I apply the formatter's output as it is rather than tweaking it by hand. Hand-tuning would just be undone on the next run.

This is whitespace only. No token, argument order or lambda capture changes, so every initializer and call still evaluates the same. The existing tests should pass without edits. The useful check is that running the formatter over the tree afterwards produces no further changes.